The message viewer still depends on a viewer-only helper module. That module decides where the template, images, page, profile and messages ini live, and it also reads the machine list and the machine selection. The same file knowledge is needed by the navigation code, the preferences side and the tests, so it is spread out and duplicated. I want the viewer to get its locations from the shared message folder layout, read the machine selection and machine types through the store and prefs components, and use the interface texts from their own component. Behaviour must stay the same: the same page location, the same machine list order, and tolerance of garbage settings files.

Right now `InstalledPageFiles` just gathers `TemplatePath()`, `ImageFolder()` and `PagePath()` from the viewer files header. `WriteMessagePage` calls a parameterless `ReadMachineSelection()`, which hides which ini it reads. `Refresh` fills `machine_list_` through `ReadMachineList(ProfilePath())`. All of these sit in a header that only the viewer owns. Meanwhile the navigation code also writes the selection, and the prefs code needs the profile and the OS list. The real problem is ownership: path knowledge and settings parsing live in the wrong layer.

My plan is to build the three installed page paths directly in `InstalledPageFiles`. The template is `message_t.html` and the image folder `images/`, both next to the executable. The page is `messages.html` in the user's private folder, because the comment in `WriteMessagePage` says the page must lie where only this person may write. I need to confirm that these match what the old helpers returned.

The selection becomes `store::ReadMachineSelection` with `MessageFolderLayout::Current().messages_ini` passed in explicitly. That way reading and writing, which navigation now does through the store, name the same file. The machine list comes from `prefs::MachineProfile::Load(profile).DistinctMachineTypes()`. I could keep a thin viewer wrapper instead, but that would leave two owners of the same parsing. The signatures also switch to `texts::InterfaceTexts`, since the texts moved out of the viewer.

Callers still need updating: the viewer test and the standalone page-writing program, which used `PagePath()`, `ProfilePath()` and `MessagesIniPath()`, plus the navigation code. The tests should pin three things. A profile listing 5678 and 1234 under one OS and 5678 again under another yields exactly "5678", "1234", in order. A truncated profile gives an empty list without stopping the refresh. A garbage ini still gives a selection shorter than 128 characters, and already-read messages are kept.